The exact solver offers one code per category block, so a categorical code that a constraint treats differently from its block mates can never be tried. Examples are an implication's condition or consequence, a one-term equality row, or the 0 and 1 of a one-hot member. Any counterfactual that needs that code is missed. The blocks should keep every constraint-named code reachable, the same way cell partitions already isolate implication condition values.

Today the exact setup and the debug domains entry point build blocks with `build_exact_category_blocks(cs, model, iso)`. Cells already go through `build_cells_with_condition_points`, which isolates implication condition values so a search moving a feature cell by cell can separate the rows where an implication applies. Categorical features have no such step. Blocks group codes the trees cannot tell apart, but constraints can tell them apart. Because the solver picks one code per block, a code a constraint names can sit hidden behind a block mate. I'm not sure whether `build_exact_category_blocks` already folds some of this in, so I still need to look at it.

I'll add `build_blocks_with_named_codes` next to the cell function in this header, with the same model/isolation signature. It takes the blocks built over both ensembles and splits each constraint-named code into a singleton block. Block order stays by first code, and features no constraint names keep their blocks unchanged. Both callers switch to it and drop the category_blocks include. Tests should pin down several things. A named code ends up alone in its block. The remaining codes keep their grouping and order. Unnamed features are untouched. A one-hot member gets its 0 and 1 separated.